The properties dock screenshot test only captures the dock at rest, so nobody can see how the colour, file and combo value editors look once they are open. We want a second screenshot with those editors open, so their layout and rendering can be reviewed visually.

Right now TestPropertiesDock::screenshot grabs the dock, checks the image isn't null and saves it to /tmp/propertiesdock.png. That covers only the idle rendering. Most visual regressions are probably in the delegates' editor widgets, and the test never opens any of them. I'll reuse the same dock and the colour, file and combo items the test already builds. Through dock.filterModel() I map each item to the value column (column 1) and call openPersistentEditor on dock.tree(). This is simpler than simulating clicks or keyboard focus. Persistent editors also stay open for the grab, whereas a normal edit could be committed or closed.

Editors are laid out asynchronously, so I wait briefly with QTest::qWait(50) before grabbing. The test should fail if the delegate never creates an editor, so I assert that indexWidget for the colour index is non-null. Then I save the second image to /tmp/propertiesdock_editors.png and check that the save succeeds.